Today a failed file copy only returns false, and each caller has to build its own message from an optional error string. Copy failures should instead raise the deploy error, naming both files and giving the system's reason, so no caller can drop or garble one. Changing the process's current folder should no longer be offered at all.

Right now CopyFile in this POSIX file returns bool and fills an optional error string. The Windows file has the same function, so callers branch on the result and write their own text. I want one shared CopyFile that throws EDeployError with "Could not copy "<source>" to "<dest>"" as the message and the reason carried separately. The platform files shouldn't know about exceptions, so I rename their implementation to fileio::CopyChunked with the same signature and its bool-plus-reason contract. The shared wrapper then turns a false result into the throw, so the failure paths below it (cancel, folder as source, copy onto itself, append rollback) stay where they are.

SetCurrentDir goes away: the window keeps handling events while commands run, so switching the process folder is risky, and a started program gets its own working folder. Any remaining callers still need a look. Tests should check the exact message and a non-empty Reason(), and that a failed or cancelled copy leaves no file behind.